Launch pays for drawing the "seen" and "unseen" eye marks even though the first screen shows neither. Drawing such artwork takes milliseconds, so it should wait until a screen first needs the image. Code that asks for the image by name should still get the same image.

Right now registerImage takes a finished QImage, so registerSeenImages calls drawEye(true) and drawEye(false) eagerly at startup, inside the imageNamed(...).isNull() checks. The cost is paid before any screen shows the marks. I want a second registerImage overload in the header that takes a std::function<QImage()>. The registry keeps these in a separate drawings map. imageNamed moves the function out, erases it, and stores the drawn result in images the first time the name is asked for, then runs through the existing labelling path unchanged.

I draw under the registry mutex so a second thread waits instead of drawing twice. That makes the drawing happen once, on the asking thread. The two overloads have to erase each other's entry so the latest registration wins. An empty function yields a null image. Tests should pin down that the draw runs only on first lookup and only once, and that re-registering either way replaces the other.